The main-window tests build their hostile-text weather reports by gluing together a hand-typed copy of the report format. That copy can drift from how reports are actually written, and the sample generator and other tests are moving to a single shared layout. The tests should build their reports from that same layout, so they exercise the real shape.

Today reportWith in this test file converts the text to Latin-1 and concatenates a literal report. It has the "Weather at 4 PM CST on 05 FEB 97 for … , IL" header and a fixed five-character ruled line. After that come an observation line ending in the text, a ZONE FORECAST block with "330 PM" plus the text as the issue time, and a TONIGHT...SNOW. period. Nothing ties that literal to the writer. The current-conditions test and the sample report already fill a ReportFields and let the writer lay it out. So I'll include ReportLayout.h, fill cirrovane::ReportFields with the same values, and return LayOutReport's output. City name, conditions and issue time stay the hostile text. Periods becomes a single TONIGHT/SNOW. entry.

The byte output probably won't match the old literal exactly. For example, the ruled line may now follow the writer's length rather than five '='. The hostile-text tests only care that the text reaches the window unrendered as markup, so that should be fine. I still need to check that LayOutReport passes a hostile city such as a table tag through verbatim. The test data must still place the text where the reader finds it.